Evaluating targeting rules reads a context value at every leaf of every tree. Each read now goes through an out-of-line field lookup, even for the common fixed fields, whose values sit directly on the Context. That lookup is paid many times per evaluation. Fixed-field reads should be cheap on this hot path, with unchanged results.

Today view_field lives out of line. For Other it looks the name up in ctx.other_fields. For every other field it fetches fixed_field_info, switches on info.value, and dispatches to file-local view_string and view_scalar helpers through member pointers. Eval::read calls view_field for every leaf, so each fixed-field read crosses a function boundary, and the compiler cannot fold the table lookup into the caller. I want the fixed-field path visible inline in the header that holds fixed_field_info. I'll merge the two helpers into one view_member template there, branching on string, bool or integer, and add an inline view_fixed_field that does the switch. view_field then delegates to it for non-Other fields, so one definition serves both callers and the two paths cannot drift apart. Eval::read branches on is_other() and calls the inline path directly, which means including the fixed_fields header there.

The edge cases carry over unchanged. An empty optional gives monostate. Int32 widens to int64_t. Strings are borrowed as string_view, so the Context must outlive the view, as before. A test should check that view_field and the direct path agree for every fixed field, both set and unset, and that Other still resolves through other_fields.